The display-kit library exports a call to switch HDR (advanced colour) on or off for a monitor. Today nothing proves that this export works in the simulated PC. It should turn HDR on and off for a monitor that supports it, refuse an unknown id or a null id, and log the switch. A change made by one process must be seen by the next one. A machine description needs a way to say that a monitor supports HDR. Settings files saved before HDR state was kept must still load, with HDR off.

Right now this test file loads the display-kit module by name and binds exports such as QlmMonitorGetDisplayResolutions-style getters, QlmMonitorSetDisplayResolution, QlmMonitorScreenRotation and QlmMonitorSetMainMonitor. It checks their answers in this process, including the failure value for a null text. A second process runs commands like "resolution", "rotation" and "main", and this process then reloads the machine to see the result. QlmMonitorEnableHDR has no coverage at all. The machine description built by Machine() gives the second monitor a device id and an EDID but says nothing about HDR. As a result the simulated monitor probably reports no HDR support, and the export has nothing to switch.

The underlying need sits in the simulator. Elsewhere, sim::Displays gains per-monitor hdrSupported and hdrEnabled fields, filled from an "hdr" object in the description. That object takes "supported" and optionally "enabled". Misspelt members and "enabled" without "supported" are rejected. The display-config layer reports a target's advanced colour from the monitor, and a change outlasts the process, so it must be written into the settings file next to desktop, stored and the colour profiles. Here I only extend Machine() so the second monitor says "hdr": {"supported": true}. The first monitor has none, which keeps a monitor without HDR in the same machine.

In AnswerAsTheOperationsDo I bind QlmMonitorEnableHDR and add it to the ASSERT_TRUE guard. I check that enabling on the second id answers true and that sim::Displays::Get().Adapters()[0].outputs[1].monitors[0].hdrEnabled turns true. Disabling must answer true and clear the flag again. Reading the simulator state directly is better than asking the export back. There is no HDR getter among these exports, and the flag is what the config API would report. An unknown id ("nobody") must answer false, and a null id must answer false, matching the null handling of the other exports. That needs gmock for matchers, plus sim/displays.h.

For the cross-process test I run "hdr <id> 1" in the second process. Its output is not just "1\n" like the others. The switch writes a log line to standard output before the answer. I pin the tail with EndsWith. The line begins with a timestamp I can't predict, but what follows is fixed: " INFO [default] StartCloseHDR HDR is turned on successfully for monitorId: " plus the full device id, then "1\n". The test runner's "hdr" command probably needs adding as well. After LoadFile(machine_), the flag on that monitor must be true. That proves the state went through the settings file rather than living only in memory.

One edge case is a settings file written before HDR was stored. Its entries for \\.\DISPLAY2 have desktop, stored, color_profiles and default_color_profile, and no HDR member. Loading must not fail. The description's values stand: supported stays true because the description says so, and enabled stays false. The desktop width of 1280 from the file must still take effect, showing that the file was read rather than skipped. A dedicated test writes such a file by hand and checks all three.

I also expect the JNI wrapper to gain an EnableHDR entry that takes a boxed Boolean. It is tested elsewhere, so this file stays about the plain exports. The existing tests around resolution, rotation and main monitor stay as they are. The only exception is the second monitor's description, which gains the HDR member but keeps its device id and EDID.